Each run in the main window (download, row send, compare, changes, upload, readout, PLU read) builds its own link to the scale from the port, clock and byte timeout. The window should instead talk to the scale through one link it holds for its whole life, so every run uses the same setup.

Today TForm1 has a helper, LinkNow(), that builds a fresh scale::Link{Comm, *clock_, byteTimeoutMs_} each time it is called. Each run calls it first and passes the result on. That happens in DownloadRun, TransmitRow, SendChangesRun, CompareRun, StartBtnClick, UploadRun and ReadPlu. The parts never change after construction, so rebuilding the link per call is repetition. I want the window to own a single link_ member, built in the constructor's initializer list, and have every run pass link_ straight to the jobs and scale calls.

Member order matters here. link_ is built from Comm, clock_ and byteTimeoutMs_, so it has to be declared after all three in the class. Putting it right after byteTimeoutMs_ guarantees they are set up before it. I then drop LinkNow, so no stray call sites remain. Whether Link holds references or copies probably needs a look, but Comm and *clock_ live as long as the window either way. Tests should pin down that each run still reaches the scale through the injected platform and clock, and still honours the byte timeout it was given.